Layout files can only instantiate a handful of framework classes today: panels, group boxes, images, splitters, timers and the other graphic controls. Forms that declare buttons, edits, combo boxes, up-downs, list views, track bars or status bars fail to load. Those common controls should be creatable from a layout like the rest.

RegisterStandardClasses fills the TClassRegistry that the layout reader uses to turn class names into objects. It registers the graphic controls, TImage, TSplitter, TTimer and the panel and group box classes, and nothing else. Any layout that names TButton or TListView therefore gets no match, probably surfacing as an ELayoutError. The controls already exist in their own headers. The simplest fix is to include button, edit, combo_box, up_down, list_view, track_bar and status_bar and add a Register call for each. Building a separate registry or having each control register itself would scatter the list for no gain.

Each of those classes needs a StaticClass that publishes the properties layouts set. I still need to check that, since panel and group box now get ParentBackground through Publish instead of their own Boolean entries. A test should read a layout containing every newly registered class and confirm each is created with its properties applied.